When decoding with MQTT publishing, a failure to write to the log folder makes the run exit right away. The program never waits for the broker to acknowledge what was already published, so those messages can be lost on top of the filing failure. A --udp host that cannot be resolved also exits with the input-problem status when it is really a command-line mistake. Every run that publishes should wait for the broker, and each failure should get the right exit status.

At the end of Decode, the code returns ExitNotFiled as soon as filing->counts.writeFailed is above zero. Only after that check does it call network->Flush(MqttFlushLimit). So when filing fails, the broker is never waited for, and messages still in flight are probably dropped when the process exits. I will do the flush first, right after the filing description is printed. I keep the count it returns and complain about it whenever it is non-zero. Then the order of exits stays as it is: 3 before 4, and 4 before whatever the defect decides. This keeps the existing priority and still waits for the broker in every case, while a run with no network connection skips the wait.

Separately, the catch around NetworkOutputsFor probably only sees a runtime_error when the --udp address cannot be used. That is a usage mistake, so it should return ExitUsage, not ExitInputProblem. The usage text has to be updated for both points. Tests should cover three things. First, a write failure together with unacknowledged messages ends with 3, prints the complaint, and does flush. Second, unacknowledged messages with an input defect end with 4. Third, an unresolvable --udp host ends with 2.